The serial layer passes device failures around as bare errno ints. Zero means success, and raw numbers leak into the device interface, the openers and the message builders. Errors should travel as typed error codes. Callers can then test them as booleans and compare them against portable conditions. A failed open should also report why it failed, for example a busy device.

Today the SerialDevice methods GetState, SetState, StartWrite and the others return an int, while WaitWritten returns a bool. TermiosDevice::Open builds an OpenedDevice from errno directly and folds EWOULDBLOCK into EBUSY. ApplyLineSettings and ApplyFraming return EINVAL or 0. I am moving all of these to std::error_code, built through an ErrnoCode helper and LastErrno, so that a default-constructed code means success. Keeping ints and adding a translation layer would leave two conventions side by side. A single type lets tests write ASSERT_FALSE on success and compare against std::errc::invalid_argument or device_or_resource_busy.

The message formatter SystemErrorForm probably has to take the code too. This test therefore wraps EIO in ErrnoCode, and the expected text "5: Input/output error." must stay identical. The test fakes need updating as well: the Socket wrapper's Fail and every opener that returns ENOENT. A new test should pin that a flock EWOULDBLOCK surfaces through the line's last open error as busy rather than "try again".